Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few hand-wrapped calls are broken differently from how the formatter would break them, includes are out of order, and stray blank lines sit between tests. This makes diffs noisy whenever someone touches these files and lets the formatter reflow unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check passes.

In the restore-in-the-window test file, several lines are longer than the formatter allows. The nested `waitUntil` inside the listing helper holds the lambda and the 3000 timeout on one line. The `shownRows` helper builds its text in one long concatenation. The `EXPECT_TRUE` about "Files restored  now: 5" has its streamed message on the same line. The `ASSERT_TRUE(waitUntil(...filePath.isEmpty()..., 20000))` line is also too long. The `PropertyList::write` call for the over-quota scenario is wrapped by hand, but not the way the formatter would wrap it. The `TXTabViewController.h` include comes before `ProgressPaneView.h`, even though `client/common` sorts before `client/shell`. There is also a doubled blank line before the first-login guides test.

None of this is a behaviour problem. These lines were probably edited without running the formatter afterwards. The same drift shows up in related files. The scheduled-backup source has an empty constructor body spread over two lines, a long `if` condition, and a `QLBackupProgressLogger.h` include that is out of order. The database-initializer test and the client-shell test each have their own header buried in the include list rather than first, along with long assertion lines.

I could trim only the lines that break the limit and keep the current hand wrapping. That would still fail a format check, because the formatter has its own opinion on where arguments break. For example, it wants `ASSERT_TRUE(` on its own line before `PropertyList::write`, and it aligns braced lists into columns. Raising the column limit in the configuration would hide the problem, not fix it, and would reflow every other file in the project. The plan is to apply the formatter's output as-is across the affected files, so the files and the configuration agree and future runs leave them alone.

Include ordering is the one part that could in principle change what compiles. Moving a file's own header to the top in the test sources, and re-sorting the rest alphabetically, can expose a header that relied on something included before it. If a build error appears, the right fix is to make that header include what it uses, not to reorder the includes by hand again. In this test file the reorder only swaps two `client/...` headers, so I expect no effect. The other files still need a compile to confirm.

I also need to make sure the reflow is purely whitespace. Every lambda body must stay the same, and the timeouts (3000, 5000, 20000) must be unchanged. Each `<<` message must stay attached to the same assertion after being moved to a continuation line. The string literals, including the double space in "Files restored  now: 5" and the quota error text, must not be touched. In the database test, the six-element `files` list must keep its order once the formatter lays it out in two columns, since the test later counts six `F ` lines against it.

No new test is called for. The existing suites should build and pass exactly as before, and that is what pins the change down. A formatter run in check mode over these files should report nothing left to change, and a diff with whitespace ignored should be limited to the include reordering.